The atomic save currently names its temporary file after the target with a ".tmp-" suffix. With a name already near the length limit, the temporary name can fail where the real one would fit, and the leftover file shows next to the user's document. The temporary file should use a short, hidden name in the same folder instead. Any error should still name the temporary path it tried to create.

Today AtomicFile::create builds its temporary as "<path>.tmp-XXXXXX". That makes the temporary longer than the target. A document whose name is close to the length limit could probably be written in place but fails to get a temporary. The name also sits visibly beside the document. I am moving the template to "<folder>/.tolvo-XXXXXX". It stays in the same folder, so the final rename is still within one file system. The hidden prefix keeps stray leftovers out of normal listings, and the short fixed length leaves room. The folder part comes from everything up to the last slash. A bare name gives just ".tolvo-XXXXXX" in the current folder.

The header comment and the error text change with it. The test has to pin down three things. The temporary's base name starts with ".tolvo-". For a missing folder, the error reads "create <dir>/no/.tolvo-XXXXXX: no such file or directory", not the old path-derived name. The commit and no-leftover behaviour the test already checks stays as it is.